A per-user install still puts its Start-menu shortcuts in the all-users programs folder. That folder is the wrong place for a user-only install, and a user without administrator rights may be unable to write there at all. The installer should put the application and uninstaller shortcuts in the user's own Start-menu programs folder when installing for one user. Per-machine installs should behave exactly as they do now.

Right now `CreateStartMenuShortcuts` always resolves the folder through `GetCommonProgramsFolder`, which asks `SHGetSpecialFolderLocation` for `CSIDL_COMMON_PROGRAMS`. It then appends the product name and writes the two links inside. The uninstall registration is gaining a per-user scope, and it writes that scope's entries to the user's own hive. The shortcuts need the same treatment, or a per-user install still leaves links in the all-users folder. The fix is to take an `InstallScope` and pick `CSIDL_PROGRAMS` for `kPerUser`. Every other step stays as it is: the single-file-name check on the name, the bounded appends, and the rule that a link path is written only whole.

I'll give the new parameter a default of `kPerMachine` in the header. Existing callers then compile and behave as before, and I don't have to touch each call site now. The header needs to include `InstallOptions.h` for the enum. The comment should say the user's own folder is used for a per-user install. Call sites that run a per-user install still need a look so they pass the options' scope. Otherwise the default silently keeps them per-machine. Failure stays silent: if the folder can't be resolved, the function returns. A test should check that a per-user call puts the links in the user's programs folder and none in the common one, and that the default still targets the common folder.